When the file dialog is given a proposed name longer than 256 characters, it opens in the wrong folder and proposes the wrong file. Only the first 256 characters are used, and that prefix names a different file in a different directory. The dialog should propose the full directory and file name, however long the path.

Right now yywsfile keeps only the first 256 characters of `name`, cut off at the first nul, as `dir`. It then splits that into directory and file with yysplitp. It also caps `initial` at 256 characters after txt_c. The cap dates from a system where no path could be longer than that. On a path like "/tmp/" plus 260 'd' characters plus "/a.grd", the prefix stops partway through the long directory name. Splitting that prefix gives a truncated directory and a nonsense file name, so the dialog is wrong in both. The fix is to use the whole name up to its nul and to drop the second cap on `initial`. Only removing the second cap would be pointless, since the split has already gone wrong by then.

The other bounds can stay. `file` is sized from `dir`, and `buffer` comes from `name.size()`. With the 256 cap gone, `dir` can be as long as `name`, so `buffer` still holds it. The title limit TitleMax is unrelated and stays as it is. A test should pass a padded name of about 400 characters holding a directory longer than 256. It should check that the request's directory is the full deep path, that the name is "a.grd", and that `name` comes back unchanged.